When a rack update is run with --all and no -r, it is slow to get going. Before any device is updated, every found device is connected to and read, one after another. The update reads and checks each device itself anyway, so this upfront pass only holds up the whole rack. The rack should start updating without that serial pass.

Today rackDevices, when --all is given without -r, calls app.Discover_Devices. That is the -D listing: after enumerating, it connects to each found device in turn with a Module, reads its name and model, and then disconnects. Only the spec, the denied flag and serial_num are used here to filter the list. Each device's own update connects and checks anyway, so the serial reads are pure delay. The -r path goes through Discover_Network and I am leaving it alone.

I plan to split Discover_Devices. A new UpdaterApp::Find_Devices will do only the enumeration plus appending the denied USB devices. Discover_Devices will call it and then do the per-device reads, skipping denied entries. Denied entries are now appended before that loop, so without the skip -D would try to read them. rackDevices then switches to Find_Devices. The filter on denied, serial_num != 0 and the router serial stays as it is. A test should check that -D output is unchanged, denied rows included, and that --all still drops denied devices.